The ledger (data.mdb) always lives next to the executable. That breaks installs where the program folder is not writable, and it gives no way to point at a ledger elsewhere. The ledger should be able to live in a per-user data location or at a chosen path. A missing folder should be created on first use, and the app should identify itself properly to the desktop.

Right now main builds the QApplication, sets it up and goes straight into startup::openLedgerAtStartup. Program::ledgerPath is derived from folder(), which falls back to the application directory, so the ledger is always the data.mdb beside the binary unless something calls setFolder. I want the ledger path to be the primary setting, with the folder derived from it. So before the QApplication exists, main names the program for store's location logic and reads the command line through cli::read. If that returns an exit code, for example for help or bad arguments, main returns it without starting the GUI. Otherwise it passes request.ledgerPath to ui::Program::setLedgerPath. It also sets the desktop file name so the window groups correctly under Wayland.

A ledger outside the program folder may sit in a folder that does not exist yet. After the user agrees to create it, startup has to mkpath the parent and report the path with a folder message if that fails. Tests should pin three things: creation in a nested new folder, a folder that cannot be made that leaves an existing file untouched, and Access conversion staying inside the ledger's own folder with nothing written next to the program.